The product interface's send methods are moving from returning a plain RetCode to being coroutine tasks. The MQI three-phase breaker's SendCtrlMsg override still has the old synchronous signature, so it no longer matches the base and won't build. It must still accept and ignore power-clean commands.

The breaker's SendCtrlMsg overrides the one in BreakerTemplate. It answers kRetOK straight away when the message is an IOTPowerClean, because the breaker has no use for it, and forwards everything else to the base. The interface, along with siblings like MeterTemplate, DtSeries, ModbusSensor and RsKtcNo1Y1, now declares SendCtrlMsg as returning runtime::Task<RetCode>. So this `override` fails until the header and the definition both carry the task type. BreakerTemplate::SendCtrlMsg probably changed the same way; that still needs a look.

I'm making the override a coroutine of its own, not just passing the base's task through. The early exit becomes co_return kRetOK, and the forwarding becomes co_await on the base call, returning its result. That keeps the early exit and the base's result in a single coroutine. One thing to watch: msg and handler are references or pointers held across the suspension, so callers must keep them alive. A test should await both paths: a power-clean message gives kRetOK without reaching the base, and any other command gives whatever the base returns.